Text is drawn today as one chain-kind object per stroke, so every stroke of a text costs its own object and its own range in the vertex pool. Texts with many strokes waste memory and object-pool churn. I want one object per text that keeps all its strokes in a single range. It must add exactly the same draw indices as the per-stroke chain, and pick, cross and window-select exactly as that chain did. In particular, no segment may join the end of one stroke to the start of the next, and a one-point stroke must draw nothing.

Right now the only open-polyline kind is KyVBOChainObject, used by KyVBOV3F_LINES_CHAIN. It draws the pairs (j, j+1) over all its records through chainIndices() and chainIndexCount(). If I put all of a text's strokes into one chain object, the gaps between strokes would be drawn. That is why the builder makes one object and one range per stroke. An indexed object with its own full index list would remove the gaps, but that list costs more than the objects it saves.

So I'm adding a strokes kind, KyVBOStrokesObject. It holds one range plus a small uint16_t list taken from KyObjectPool. The list's first entry is the number of starts, and after it come the record numbers where strokes 2 onward begin. It stays null when the text has a single stroke. A range holds fewer than kMaxRecords records, so 16 bits are enough. setStrokeStarts ignores a second call, a null pointer, a zero count, and any count at or above that limit. strokeRecords clamps each start to the record count and keeps end ≥ first, so starts at or past the end give empty strokes. Drawing walks the strokes and passes each one to addObjectDrawIndices as a slice of sharedChainList(), offset by 2·first with 2·(n−1) indices. It skips strokes of fewer than two records. This probably relies on sharedChainList() holding the usual (j, j+1) pairs in order, which I need to confirm. The destructor releases the range first and then the list, sized from its stored count.

KyVBOFormatObject needs a new if-constexpr branch for the strokes base, plus a KyVBOV3F_LINES_STROKES format class with the chain's type. The text builder also needs to use the new kind, and that still needs a look, especially around the vertex limit. Tests should compare the index lists, picks, crossings and windows against a chain of one chain object per stroke. They should probe points on the joins between strokes, include a one-record stroke, and use several stroke orders.